A scan today only reports what it finds. Anything rated dangerous or worse stays where it is, and users have to move it away by hand, working from the printed paths. We want `scan` to take `--quarantine DIR` and move each file found at or above a chosen level into DIR, so it leaves the scanned tree and can be restored later. The level is set with `--quarantine-level` (suspicious, dangerous or trojan; default trojan).

Each finding's output, text or JSON, should say what the file was quarantined as. A file that could not be moved should be reported as a problem. A DIR that cannot be used should stop the run before any scanning starts.

Right now `ScanReport::OnFinding` only prints. It clears the progress line, picks the verdict word, and writes either a JSON object or a tab-separated text line. The combined reason, which is the rule set's reason followed by the inspector's matched names, is built only inside the text branch. Nothing acts on the file. The plan has no place to keep a target directory, so the options and `MakeScanPlan` need a quarantine directory and a level. Since `--min-level` already parses the same three names, I'm putting that parsing into a shared `LevelNamed` helper.

The move has to happen inside `OnFinding`, and it has to happen before the finding's line is printed, so that line can carry the quarantine id. I'm moving the reason construction above both branches for two reasons: the quarantine entry's metadata wants the same combined reason plus the level string, and I also want it for a plain-text echo line. The JSON `reason` field keeps using `finding.rating.reason`. Only the condition `verdict >= plan_.quarantine_level` with a non-empty directory triggers a move. The path is handed over through `ToUtf8`, which on POSIX gives the name's bytes back exactly, so odd filenames should still resolve to the right file. On success, JSON gains a `quarantined` field. In text mode the tab-separated stdout line stays as it is and the id goes to stderr, so tools that parse the three columns don't break. On failure I report it through `Problem` as "not quarantined: …" and leave the file where it was. I still need to check whether `Problem` counts into the totals or the exit status the way I'd want for this case.

Checks belong up front, not per file. `CheckQuarantine` runs in `Scan` once the path list is final. It throws a `UsageError` in three cases: the platform has no quarantine support, the directory lies inside any scanned root, or `PrepareQuarantineDir` reports an error. A directory inside a root is a real problem, because moved files would still sit in the tree being scanned, or in one being served. Failing fast also avoids a long scan that then can't move anything.

I'm also adding an optional echo sink on `ScanReport`, set with `EchoTo`. It receives one plain line per finding and per problem, including from `Problem`. The watch command being introduced alongside this probably uses it to write to the system log. When no sink is set, nothing changes.

Tests should cover these points. The level threshold is inclusive, so a dangerous file moves under `--quarantine-level dangerous` and a suspicious one does not. The JSON `quarantined` field appears only when the move succeeds. A failed move produces the problem line and the file stays in place. A directory inside a scanned root gives the usage error before any output. Leaving `--quarantine` empty leaves the current output unchanged. An invalid `--quarantine-level` value is rejected.